The test that checks each English caption maps to a single German text only reports the English text and the clashing German variants when it fails. It doesn't say which controls show each variant, so tracking down the offending widgets is slow. The failure message should name them.

Today EachEnglishCaptionHasOneGermanText collects, for each English caption, a set of German texts. It leaves out captions that don't change in German, such as fixed captions and the wizard's texts. Any English text with more than one German variant becomes a line like "en": de1 / de2. That tells me a clash exists, but not where. With many controls sharing a caption I would have to search the UI by hand to find which widget carries the odd translation.

I'll swap the inner set for a map from German text to a QStringList of control names, using ControlName on the control cast to QWidget. The keys still give the distinct variants, so the check becomes de.size() < 2 → skip. Each variant is printed with at most the first three controls via mid(0, 3), which keeps the message short when a caption appears many times. The pass/fail condition doesn't change, only the diagnostics. I still need to check that every control in captions() really is a QWidget, so the static_cast holds.